The windowed programs ignore the command line entirely: `vsadjust --help` or `--version` just tries to open a window, or fails without a display. They also show up on the desktop with no proper name or icon. Both programs should answer `--help` and `--version` on stdout and exit, even with no display. They should also present themselves to the desktop under their own name and icon.

Today run_program checks display_available and, if there is a display, builds the QApplication and shows the Window. Nothing looks at argv before that, so a packager or user asking for help or the version either gets a window or a one-line "no display" failure. I want the command-line check to come first, ahead of the display check. That way `--help` works over ssh or in a build script. The first of `--help`/`--version` wins, anything else is ignored, and the answer is printed with fputs to stdout before returning 0. I keep the text-building in a separate function in the startup source, so it can be tested without Qt running. I return an optional string rather than printing inside it for the same reason.

Right after the QApplication exists, I also name the application, set its desktop file name and version, and give every window the program's icon. I build the icon from whichever sizes are in the resources. An unknown program just gets an empty icon. Tests should pin down that `--version` prints the name plus the version, that `--help` includes the per-program summary, and that with no arguments the result is empty.